On a terminal that has colours but no colour pair to spare, the program is meant to leave the terminal's own colours alone and show a flash only in reverse video. Today that promise is not fully kept. Colour output can still appear on such a terminal, most likely once the colours change or a flash is drawn. It should behave exactly like running with NO_COLOR set. The tests should also check this promise in full, over a colour change and a flash, and not only on the first frame. Otherwise the gap can come back unnoticed.

Today `CursesPalette`'s constructor returns early when NO_COLOR is set. Otherwise it calls `has_colors()` and `start_color()` and checks `COLOR_PAIRS >= 2` in one condition. Only when all three pass does it call `use_default_colors()` and set `count_` and `last_pair_`. On a terminal with colours but `pairs#1`, `start_color()` still runs, but `use_default_colors()` never does. Pair 0 then keeps curses' own default colours, which are probably white on black rather than the terminal's own. So colour sequences can reach the terminal even though the palette thinks it has no colours. That breaks the "the terminal's own colours stay" promise.

The fix is to split the condition. If there are no colours, or `start_color()` fails, return. Once colour is started, always call `use_default_colors()` so pair 0 means the terminal's own colours. Only then return when `COLOR_PAIRS < 2`, leaving `count_` and `last_pair_` unset. I considered skipping `start_color()` when pairs are short. But `COLOR_PAIRS` is probably only meaningful after `start_color()`, so the order has to stay: start, claim defaults, then decide.

The existing tests split this into two. `AColourChangeRecoloursTheTextAlreadyShown` checks the coloured path. `WithoutColoursOnlyAFlashShowsInReverse` loops over NO_COLOR and the compiled one-pair terminal. But the second test checks for colour escapes only in the first frame, before any colour change or flash. So a stray pair-0 colour emitted later would slip through. I want one test that runs the same sequence in all three modes. Each mode sets colours, writes "x", then changes colours and flashes. Then it asserts what each mode allows.

So I am merging them into `ColoursShowAsTheTerminalAllows`, looping over "xterm-256color", "NO_COLOR" and "skarvel-one-pair". The NO_COLOR case opens xterm-256color with the variable set, then unsets it straight after `open`. In every mode the first frame must not contain reverse video. For the coloured mode, the first frame must contain `\x1b[47m` and `\x1b[91m`. After `set_colours({blue, bright_white})` and the flash, the output must contain `\x1b[44m`, `\x1b[97m` and "x", so the text already shown is recoloured. For the other two modes, the concatenation of both frames must not match the colour regex. The second frame must match the reverse regex. I will hoist the `colour` and `reverse` patterns out of the loop, since they no longer change per case.

Edge cases: `tic` may be missing or fail. The one-pair case is then skipped, as before, while the other two still run. I am renaming the source file to "one-pair" and building the `tic` command in a named string, purely for readability. `TERMINFO` stays set for the whole loop and is unset afterwards. `close_all()` runs each iteration so every mode starts clean. The colour regex accepts 3x, 4x, 9x and 10x parameters anywhere in an SGR sequence. A combined sequence like `0;7;34` should therefore still count as colour.

Other code may rely on `count_` being zero to mean "no colours". That still holds for the one-pair case, since I only return earlier with it unset. I should still look at whether `cell_colours` or the flash path uses pair 0 in a way that now differs once defaults are claimed. The one-pair and NO_COLOR assertions in the test should catch it if so.